When a simulation run starts, the host document is not asked to subscribe to its events, so document notifications may be missed during the run. Starting a simulation should trigger that subscription. The hookup must be undone cleanly when the library is unwired, so no dangling callback outlives it.

Today CSimulation::Start resets its ownership and busy state, checks that a host application object exists, then resets the tick interval and prepares the run. Nothing in that path reaches back to the plugin layer to advise document events. The simulation module probably should not depend on the library's attach code directly, so I want a small function-pointer hook. The simulation side keeps a nullable advisor and exposes a register function that returns the previous one via std::exchange. Start calls the advisor, passing 0, only when one is set, after the host check.

In AttachLibrary I register AdviseDocumentEvents next to the other registrations, which needs the simulation header included. In UnwireLibrary I clear it first, inside its own DetachStep, matching how the plan-tree event source is cleared. A test should check three things. Start with no advisor registered does nothing extra. After attach, Start calls the advisor once. After unwiring, it is no longer called.